Two picture problems need fixing. First, when a picture file is rewritten in place while we read it, the result can mix bytes from two versions, with no error. This holds even when the size stays the same. Second, the analyse command can write its overlay straight over the user's source picture, because the two are compared only by path name, so a link or another path slips through. Both cases should fail with a clear message rather than give a wrong picture or destroy the user's drawing.

Today `OpenedPicture` stores only its path, its descriptor and its size at open time. Nothing checks whether the file was written between the first read and the last one. `ReadPicture` returns whatever the PNG or BMP reader built. A row-streaming read can make several passes, and those passes might see different bytes. My plan is to save the modification time and change time (as nanoseconds) next to the size when the file is opened. A new `CheckUnchanged` then runs `fstat` on the open descriptor and throws "<path> changed while it was read" if the size or either time differs. I'm using the change time because a writer can set the modification time back but cannot do that to the change time. The stamp in `FileStamp` needs the same extra field. Because the check uses the descriptor, a file replaced by rename still reads as the old file, and that is fine.

`ReadPicture` should call the check once decoding finishes. The BMP row streamer should call it in `ThrowIfFailed`, after reporting a read failure such as a short file, which should be named first. For the overlay, I'll compare device and inode using `stat`. If either file can't be examined, they count as different, so an output that doesn't exist yet is still allowed. The analyse path calls the refusal after reading the analyse values and before it opens the picture. Tests should cover a hard link or a second path to the picture, a missing output, and a same-size rewrite made during a read.